Callers of the term codec write and read raw tags and lengths by hand for some terms. They write the empty list and binaries, append already-encoded terms, step into a tuple or list header, and consume an empty list when reading. Each copy repeats the same byte logic and keeps the element count by hand, so the copies can drift apart. These operations belong on the codec, where every caller shares one correct version.

Today the MIME reply writer has its own `addEmptyListElement`, which writes `E_IPC_NIL` and bumps `m_item_count`. Its `addContent` writes the binary tag, a 32-bit length and the bytes by hand. The stream thread's `openEnvelope` peeks the tag, reads a uint8 or uint32 arity and decides for itself. Record-list readers check for `E_IPC_NIL` with `gettype()` and consume it by reading it into a throwaway string. `add(binary_buffer)` casts the size to `unsigned int` with no check, so anything over 2^32−1 bytes is silently truncated in the length field. I am moving all of this onto `CIPCParams`. `addBinary` checks the size and throws `std::length_error` past UINT32_MAX, and `add(binary_buffer)` delegates to it. `addEmptyList` and `addElements` keep `m_item_count` consistent, with `addElements` adding the source's count.

On the reading side, `getEmptyList` consumes only a NIL tag and returns false otherwise. `enterContainer` accepts small tuples, large tuples and lists. It reads the 1-byte arity only for small tuples and leaves the elements unchecked, so a request cut short later can still yield its caller. I leave the arity test to the caller, because `readCaller` needs at least 2. Tests should pin the NIL byte, the length_error boundary, the item count after `addElements`, that both readers consume nothing on a mismatch, and the arity for each container tag.